Several manual-page statement checks in the test file build their verdict out of more than one tool run. Each one then hand-assembles a fake ToolResult that counts as exited with status 0 and carries its findings as standard error. That same four-line setup is copied into each such check, which is noisy and makes it easy to forget a field when a new check is added. I want these checks to state only what they found, with the result shape defined in one place. Every check's expected text and behaviour must stay exactly as it is now.

Today, three statements in ManualPageTest::statements work this way: the log-level settings comparison, the check of how leading arguments start the tool, and the --quarantine --showall listing check. Each runs the tool through its own small lambda, then declares a local ToolResult, sets exited to true and status to 0, and writes a composed string into err before returning it. The statement's expected fragments are matched against that err text. So the harness treats these made-up results like real runs that exited cleanly and left notes on standard error.

There is no bug. The need is repetition. The construction is identical each time, and only the string differs. I will add a small free function near joinRuns, called noted, that takes the notes string and returns a ToolResult with exited true, status 0 and err set to the notes. I put it beside joinRuns because that is where the file already keeps helpers that shape ToolResult values, and a comment there can say what such a result means. I considered a constructor or a default on ToolResult, but ToolResult is probably shared by real runs. Giving it a meaning of "clean exit with notes" by default would blur things for every other caller. A named function keeps that meaning explicit at each use.

Each of the three bodies then returns noted(...) with the same expression it used to assign to err. I need to keep the order of evaluation in mind. In the settings check, `empty` is still computed before the comparison call, as it is now. Inside one expression, the order in which the concatenated calls such as started(...) run is not pinned by the language. But those calls were already operands of a single expression before, so nothing about that changes. The out field stays empty, as it was, since only err is set. I should search the rest of the file for any other hand-built results of the same form and convert them too.

No new test is needed, because these statements are tests themselves. Running the suite should show the three checks still matching their expected strings: the "empty: Settings the following log levels" line followed by "as ALL", the info/version/usage lines, and "no" then "yes" for the quarantine listing. Matching those exactly shows the refactor kept the behaviour the same.